With a long list of search results in the sidebar, rebuilding the list is slow, even when only a task changed and no preview text did. Every card's height is measured again from scratch, and cutting a long preview to two lines with an ellipsis costs the most. Rebuilds should redo only the measurements that actually changed. The height measured for each card must still match the height it is painted at, for any preview length and any width, so that cards don't overlap or leave gaps.

Right now SearchTileMetrics::extent builds a LaidOutText of the preview with a limit of two lines and eliding turned on. The sidebar view's measure callbacks for task tiles and snippet tiles call it for every tile on every rebuild. Eliding the last shown line is the costly part of a long preview, and it buys nothing for height: the ellipsis changes what the last line says, not how many lines there are. So I can measure with eliding off and still get the painted height. I also want to remember the results, keyed by stripped preview, SearchTileShape and width. Then a rebuild after a task write costs nothing for previews that haven't changed.

The cache belongs to the view, because the metrics live there. Since the key includes the shape, SearchTileShape needs equality, and the key's hash combines the shape's fields. The cache has to be cleared in setTheme, since new metrics make every stored height wrong. It should also have a bound so it can't grow without limit: once it reaches maxEntries I clear it, which is simpler than tracking LRU. Keying on the exact qreal width is fine because widths repeat exactly between rebuilds.

The risk is the measured height drifting away from the painted one. The test should build a SearchTileLayout and check that its height equals metrics.extent at several widths. It should cover a long preview with a label, activity and pin, a one-line preview with only a label, and an empty preview with nothing beside the title. It should also check that the painted preview never shows more than two lines, and that the long preview at a narrow width really is cut off, so the eliding path is actually exercised.